A TIME or DATE-TIME value can hold a time outside its day, for example from a file or a cast. Today such a value is kept as it comes in. Comparisons and conversions then read it inconsistently, and a DATE-TIME's day ignores the overflowing time. I want every value to keep times in one form. Excess time should carry into the day number, the negative pre-1899 stored form should be preserved, and an error should be raised when the day cannot take the carry.

Right now the time-of-day helpers, TimeOfDay and StoredTimeOfDay, live privately in the conversion file. That file's source reader returns the raw day of a DATE-TIME and reduces only the time through StoredTimeOfDay. So a stamp whose time is 30 hours reports its own day but a 06:00 time, and the day is silently lost. The variant code has no way to normalise either. I'll declare the helpers in this header so both places share one definition. I'll also add WholeDays as the floor counterpart of TimeOfDay and KeptTime for bare TIMEs. KeepTimeStamp will carry whole days into Date for stamps. I'm not reducing everything with TimeOfDay, because files may legitimately store a negative time above minus one day for dates before 1899-12-30, and that form must stay as it is. Anything at least a full day out is reduced.

Edge cases: a stamp on the null day has no date to carry into, so it keeps the null day and only its time is reduced. A carry that would push Date past INT32_MAX, or onto or below KVRNullDate, must fail and leave Stamp untouched. Callers turn that failure into an overflow or a time-stamp-out-of-range error. Tests should check negative times such as -1 ms and exactly minus one day, the null-day case, both range limits, and that WholeDays times 86400000 plus TimeOfDay gives back the input.